Reading a result set through SQLRow costs more per row than it should. Each row read rechecks every column buffer, even though the same buffers are passed for every row of a cursor. Reading many rows should pay only for copying values, with results unchanged across rows, nulls and character sets.

Today SQLRow::Read calls cursor.getRow with buffers_, which point into storage_ sized for each column's longest value. It then loops over blobs_ and timestamps_ to read blobs with getBlob and convert timestamps. Because getRow knows nothing about the caller, the driver validates every buffer on every row. The cursor interface is getting readRow, which checks the buffers once and keeps their places and sizes while the same array comes back unchanged. SQLRow already meets that condition: only the blob entries move after construction, and the driver does not read those. So I switch Read to readRow and document that invariant on buffers_. A driver without a cheaper path falls back to getRow, so this is safe everywhere.

I also move the blob and timestamp work into a noinline ReadRest that runs only when either list is non-empty. That keeps the common path small. The test should confirm that rows read into the same bound buffers follow each row: a null after a value, a value after a null, and texts of different lengths, in both ISO8859_1 and UTF8.